When a driver DLL's entry points do not follow the contract's stdcall convention, the Qt front end says nothing. The component notes the fault, but the user never hears of it. The front end should show one error box per driver binding that names the entry point and the bytes left on the stack, so the driver's author can fix the declaration.

Today RunHandler in the Qt main form only catches exceptions that escape a handler and sends them to the error box. The component keeps driving a driver whose calls leave bytes on the stack and records the first such fault, but the form never looks at it. The shared form logic will provide a notice object that hands out the box text once per binding. I want the form to ask it after each handler, in the same spot in RunHandler where errors are already reported, and to do the same in the other front end. A separate timer or signal would be more machinery than this needs.

The edge case is nesting. Setting a control from inside a handler can fire another handler, and I don't want the box to pop up in the middle of the outer one. So I count running handlers and ask the notice only when the count drops back to zero. The counter and the notice become members in the header, which now includes form_logic.h, and the header comment gets updated. The box text is local-8-bit, so it goes through QString::fromLocal8Bit. The tests in form logic cover the once-per-binding rule and the message text. This change in the form is glue, so it only needs a check that nothing shows for a correct driver.